The helper that asks the kernel for a large socket receive buffer is private to this file, so other parts of the benchmark harness cannot reuse it. They need it so every receiver gets the same buffer request and comparisons stay fair.

Right now `request_large_buffer` lives in an anonymous namespace, so only this file can call it. It asks for 8 MiB with `SO_RCVBUF`, reads back what the kernel granted with `getsockopt`, and falls back to `SO_RCVBUFFORCE` if the grant is smaller. `bind_udp` uses it when `large_buffer` is set. Another piece of the harness probably needs to size a socket the same way. The comment stresses that this is the same request as the library's, because a bare receiver with a smaller buffer would be no baseline. Writing a second copy of the logic would let the two drift apart.

The simplest fix is to drop the anonymous namespace so the function gets external linkage. A declaration in the matching header is probably needed so callers can see it, and I still need to check that. I also need to check that no other file defines a function with the same name, which would now clash at link time. Behaviour is unchanged. A test should confirm that a socket passed through the helper reports a receive buffer of at least the requested size when the process is allowed to force it.